Right after a window is closed, any press that arrives within the double-click interval is taken as part of the same click burst, no matter where it lands. So a quick click somewhere unrelated on the canvas after pressing Escape, or after clicking a close button, is swallowed or mistaken for a continuation. Only presses near where the closed window sat should count as continuing the burst.

Today `closed()` records only the time, `closedAt_`, shifted by the lag between our clock and the window system's. When the next press comes in, `afterClose` is true whenever `closed_` is set and the press timestamp is before `closedAt_ + interval` and no more than `LongestHoldMs` before `closedAt_`. Unlike the normal path, which also checks the button and that the distance from `place_` is within `mouseDoubleClickDistance`, this path has no position test. That makes any quick press anywhere count as continuing. I want `closed()` to also remember where the window was. I use `frameGeometry()` rather than `geometry()` because the window manager's close button lives in the frame and can take the burst's first click. I widen that rect by the double-click distance on every side, in keeping with the tolerance used for ordinary bursts. Then `afterClose` additionally requires that the press's global position, rounded to a point, falls inside that area. The new `QRect` member sits beside `closedAt_`.

For tests, I add a row where Escape closes a window and a single quick click follows just beside it. That click should start a new burst. The existing broken-by-distance click moves from an offset of 25 to 30 pixels. It needs to land beyond the widened window area, not just beyond the double-click distance from the earlier press.